The unit simulator cannot serve log page reads or per-log pointer requests, so the scanner's log download can't be tested against a simulated unit. The simulated unit should answer these log commands, so that the tests can read sensor and event logs through the simulator.

Today the simulator's anonymous namespace lists the command codes the simulated unit handles in kUnitCommands: identify, status, alarm condition, relay B, sensor alarm, sensor events, power events and log pointers (24). Reading a log page (3) or a single log pointer (25) isn't among them. The new LogStep and log-scan tests read pages by command 3 after reading pointers with 24. So the simulator has to serve those codes, or the requests will probably go unanswered or be rejected.

I'll add kLogPage = 3 and kLogPointer = 25 next to the other constants and put both in kUnitCommands, since InstallUnitCommands probably registers handlers from that table. The page handler still needs a look. It has to return pages from the unit's log memory at the right offsets. That includes events at 48 per page and partially written last pages. Tests should check that what the scanner stores matches what the unit wrote, and that draining stops once nothing is pending.